The flow-field class currently mixes two unrelated jobs. It reads and writes flow files and renders flow pictures, and it also declares the whole coarse-to-fine variational solver. The solver side includes warpingGeometric with a long list of loose float and int tuning parameters, plus the per-level helpers nonlinearIteration and diffusivity. That solver is really implemented in the pyramid and level code, so the class is a second, stale entry point that drags CMatrix into every user of the header. I want the class to be only about flow files and pictures, with the dense-flow solver reached through the pyramid code.

Today the header's COpticFlow declares the file and picture helpers, such as flowToImage and cartesianToRGB, and next to them three static solver methods. The first is warpingGeometric. It takes the two frames by value, applies an optional Gaussian pre-smoothing with sigma, and hands off to warpingGeometricPyramids. The second is nonlinearIteration, which wraps tensors into a CLevelData and calls solveLevel. The third is diffusivity. The first two of them carry the same tail of loose parameters: alpha, beta, gamma, edge weight, fixed-point and SOR iteration counts, omega and delta. The header includes foundation/CMatrix.h only because these signatures use CMatrix<float>.

The pyramid and level code now takes a CVariationalParameters bundle. warpingGeometricPyramids gets the edge map and the bundle, and solveLevel gets the bundle, a per-level gamma and a sweep count. Keeping COpticFlow's old signatures would mean repacking their loose arguments into that struct and keeping a wrapper that exists only to forward. Keeping them in sync with the struct would be an ongoing chore, so I would rather delete the declarations than adapt them. The file comment should say where the refinement lives now, FlowPyramid.h. The CMatrix include goes away, and CTensor stays because the file functions need it.

The definitions go too. warpingGeometric, with its pre-smoothing, its kSmoothPrecision constant and its early return for empty images, leaves the pyramid source. That source then drops its includes of COpticFlow.h and CFilter.h. nonlinearIteration leaves the level source along with that source's COpticFlow.h include. I still need to locate the diffusivity definition and remove it. Every caller of warpingGeometric needs a look. It probably becomes a call that builds both image pyramids, applies the sigma smoothing itself, and passes the parameters struct. Empty-image handling (a zero or negative side giving a flow with that side clamped to 0, by 2) must survive somewhere, either at the caller or inside warpingGeometricPyramids. Any file that reached CMatrix through this header also needs its own include.

For tests, a build check should show that the header compiles standalone without CMatrix. A regression test should run the pyramid path with a fixed CVariationalParameters on a small image pair and compare the result against the flow produced before the refactor. That pins down that gamma scaling per level, the SOR sweep count and the edge term weight (mEdgeWeight times e squared) are unchanged. Another test should cover an empty input.